The editor tests have begun to repeat themselves. Several fixtures copy the same window setup and teardown. Colour constants and a rectangle helper are defined again in each drawing test. Snapshot writing lives in the drawing-support header, even in tests that only want a PNG. In the pitch-note slider mouse tests, the same three-step "move to the text, click it, fetch the open menu" sequence opens more than one test. The wanted outcome is that each of these lives in one place and each test reads as what it checks. Behaviour and expectations must not change.

Two tests in the pitch-note slider mouse fixture start the same way. Each takes `centreOfText` for `editor->shift1`, moves the synthetic mouse there, clicks, and then asks `openMenu()` for the menu window. The menu-layout test and the pick-from-menu test both do this. In the second one the comment about focus matters: the menu closes as soon as no window of this process has focus, so the item has to be chosen before any message runs. I want a small fixture helper that does the move and the click and returns whatever `openMenu()` finds. Then each test begins with one line that names its intent, and the timing stays exactly as it is, because the helper runs the same calls in the same order with nothing in between.

The snapshot in the interval-menu test currently goes through `writePng` and `snapshotFile`. Those are defined in the drawing-support header alongside the recording helpers. I am moving snapshot saving into its own support header, so this file needs that include, and the call becomes `saveSnapshot (image, "IntervalMenu.png")`. The file name now carries its extension, because the helper no longer appends ".png". The knob gallery test has to change the same way. I should check where `saveSnapshot` puts files: `snapshotFile` used a "snapshots" folder beside the executable, and the new header probably keeps that.

Elsewhere, the drawing support gains shared `background`, `accent`, `track` and `area`, plus a `LookAndFeelWindowTest` base. That base skips when there is no display, sets the look-and-feel, calls `placeComponents`, opens the `MouseWindow` and moves the pointer to the point it returns. The slider-label and shadow fixtures both drop their copied setup in favour of it. I chose a virtual hook over a helper function because these fixtures differ only in how they place components and where the pointer rests. One thing to watch is ordering: the shadow fixture used to set the look-and-feel after adding its button, and now it is set first. That should be harmless, but it needs a look. Tests that pull in `using namespace savu::test` must not end up with duplicate names, since their local constants go away.

No new tests are needed. What must hold is that every existing assertion passes unchanged: 29 menu children, the ticked item's pale bar at its probed pixel, the one-gesture count, and the snapshots still written successfully.